Today, when span matching finds the top and side views' blade spans too far apart, the run refuses outright with a message and the user has no way to say "these really are the same blade, go on". The limit is also fixed in the code, not taken from the run's inputs. The user should be asked whether to continue instead, and if they agree the run should go on. The report should also record what span matching did, meaning which view was scaled and by how much.

Right now prepareViews calls matchSpans with only the threshold. When the result is refused, it shows spansTooFarText through the progress host and returns nullopt, which ends the run. On success it returns only a note string. That string gives the suggested threshold when one was suggested, and says which view was scaled, or that the spans agree. Nothing about the scale reaches the results, and the edge contact that matchSpans now measures before cropping has no route out. So I am changing the return value to a PreparedViews that carries the note plus the top and side contacts. I am also passing a ResultInputs record in, so scaledView and spanScale get stored for the report, which adds a spans line built from those fields.

On refusal I ask a question through progress.askQuestion, with the difference shown as a percentage to one decimal. The answer is an optional bool. An empty answer means no question could be put, so I fall back to the old message and stop. A plain false stops without a message. The window host answers false when the window is closing, so a closing window gets no more dialogs. True reruns matchSpans with an infinite maximum difference, so the same images are cropped and scaled anyway. I do this instead of special-casing inside matchSpans because the limit now comes from inputs.maxSpanDifference(), and infinity simply disables it. I only copy the contacts when m.cropped is set, because an early return leaves them at their defaults.

RunProgress has to offer askQuestion, and the callers of prepareViews need updating for the new type and the record argument. Tests should cover these cases. An empty answer shows the old message and stops. False stops silently. True produces cropped views and sets record.scaledView and record.spanScale. Spans within the limit never ask a question.